The game image chooser lists only .iso, .cue, .ccd and .bwt files. Raw .bin and .img tracks, whose game IDs can be read and which the helper can mount, are hidden unless the user switches to all files. The chooser should list them too.

Today kImageFilter in formGameInventory is "ISO Images|*.iso;*.cue;*.ccd;*.bwt|All files (*.*)|*.*". OpenDialog turns that into a Qt name filter, and the editor test pins it down as "ISO Images (*.iso *.ISO *.cue *.CUE *.ccd *.CCD *.bwt *.BWT)". The conversion evidently adds an upper-case copy of each of these patterns. Someone holding a plain .bin or .img dump has to pick "All files" to see it, even though the rest of the program can read the ID from such files and mount them. So the fix is to add *.bin and *.img to the first filter. Adding a separate filter entry would make users switch filters again. The "All files" entry stays as it is, and a short comment should say why raw tracks are offered.

In the ImageRowFollowsItsCheckBoxAndChooser test, the expected first filter must now end with "*.bin *.BIN *.img *.IMG". This confirms that the new patterns get the same case doubling as the old ones and come after .bwt. The test's other checks, on the title, start path, unchanged text and Play button, stay as they are.